Each repaint through the off-screen drawing helper on a raster target sets up the caller's painter in full: two state saves, font metrics, pen and background, and a clip to the area. That happens even when every pixel is written straight into the image's memory, and on most repaints of a poll tick nothing goes through the painter at all. The helper should skip this work when it is not needed, while drawing exactly as before.

Today the constructor of COffscreenDC, on any non-off-screen target, saves the painter, builds a pixel-sized font through QFontInfo, sets pen, background and opaque mode, saves again and, if not printing, clips to m_rect before calling FindDirectPixels. The destructor then restores twice. When FindDirectPixels finds the target's bits, solid fills bypass the painter, so all that state work is wasted on a quiet tick. I plan to move the text setup and the save-and-clip into helpers and call them from the constructor only when no direct pixels are available. Otherwise they run on first use of the painter. The off-screen path keeps its setup on m_memoryDC and returns early. I also keep IsPrinting's result in a member so it is computed once.

Deferral raises some edge cases. The destructor must restore only if the painter was actually prepared. If SetArea moves m_rect after preparation, the clip is stale, so a pending flag has to make the next preparation restore, save and clip again. Because preparation can now come after SetArea, a narrowed print can be clipped too. The SetArea code and every path that draws text or uses the target painter still need checking to make sure they prepare it first. Tests should check that the painter's state after destruction matches its state before. They should also check that text drawn after SetArea stays inside the new area, and that a fill-only repaint leaves the painter untouched.